The "Reset All to Defaults" button on the Display tab and "Reset to Default Position" on the Heatmap tab each hard-code their own copies of the default positions, scales and opacity. These copies can drift from the defaults the settings variables are registered with. Resetting should restore exactly the registered defaults, and the plug-in's members should pick up those values too, even when a variable already held its default. Settings variables are also named by bare strings, so a misspelt name silently writes nothing. A misspelt name should fail to build instead.

Today each reset button assigns literal values such as 1154, 60 and 1.0f to members like heatmapPosX and heatmapScale. It then calls ui::Write for each variable, which hands a setValue over to the game thread. The literals are a second copy of the defaults. The variable itself also ends up holding a formatted value, which the test currently expects as "1.000000" for zando_postgame_scale, instead of its registered default. I want the reset to go through the variable's own default. On the game thread I call ResetToDefault on each CVarWrapper. A value that is already at its default does not change, so the change callback may not fire. So I call OnSettingChanged(cvar) myself afterward, and the member is stored by the same code path as any other change.

I add a helper, ui::ResetToDefaults, that takes a list of names. The std::initializer_list only lives as long as the call, and the lambda runs later on the game thread, so I copy the names into a std::vector captured by value. Both buttons reduce to one call each.

For the names, I introduce SettingName with a consteval constructor. It checks the literal against a SettingNames array kept in registration order, so a typo fails at compile time. A static_assert ties the array to the settings table, so the two cannot disagree. The Write overloads, the console command's writeSetting lambda and the post-game Switch struct's variable field take SettingName instead of const char*. The constructor is implicit, so existing string literals still compile. The test should check that after "Reset All to Defaults" the variable reads its registered default "1.0". It should also check that postGameScale is 1.0f even though its variable already held the default, and that visibility switches like showPostGame are untouched.